Two aiming behaviours are missing. When the cue is realigned, the cue ball's object does not turn to face the cue. Holding X should show the table looking along the cue from behind the cue ball, and the game's own camera should stay where it is. Both make the aim readable on screen.

Today CMainFrame::AlignCue only calls FrameCueScene().UpdateCue(). The cue moves, but the cue ball's object keeps whatever orientation it had. ViewFromFlowCamera binds a reference to m_pGameFlow->Camera(), so the frame always views through the flow's own camera. There is no way to look along the cue while that camera is turned away from the aim. Keeping the X view out of the flow's camera matters, because it lets the game's yaw survive the key being released.

So AlignCue will also call m_pGameFlow->TurnCueBallToAim(). That returns false and leaves the object alone during a shot, in the bonus game or without a cue ball, so the caller needs no guard. ViewFromFlowCamera will take a copy from GetViewCamera() rather than a reference, since the camera along the cue is built on the fly. The existing zero-length orbit check stays. Tests should pin down that after Left the ball's depth axis points at the cue. While X is held, a point one table length ahead along the aim should project onto the ball's column within 2 pixels, with the flow's yaw unchanged.